Restoring settings from a path that is not a regular file misbehaves. A named pipe with no writer can hang the program on open, and a directory or a device such as /dev/null is not refused clearly. Saving to such a path can replace the pipe or other node. Restore should refuse anything but a regular file without ever waiting. It should leave the loaded entries as they are and report the path and its kind, for example "is a named pipe, not a regular file". Save should refuse in the same way and leave the node in place. A symbolic link to a settings file should still work: restore reads through it, and save updates the target while keeping the link.

RestoreSettings and SaveSettings take a plain path. Restore probably opens it with an ordinary blocking open and reads whatever comes back. For a FIFO with no writer, that open never returns, so the whole program hangs. A directory or /dev/null likely fails late, or reads as empty, with no clear message. SaveSettings probably writes a fresh file and moves it over the path. Over a FIFO that silently swaps a regular file in for the pipe, and over a symbolic link it probably replaces the link itself rather than the file it points to.

For restore, checking the path with stat before opening is not enough. The path can change between the check and the open, and a blocking open on a pipe would still hang. I plan to open with a non-blocking flag and then fstat the descriptor I actually hold. If it is not a regular file, I close it and return -1. SettingsRestoreReport then says "<path> is a named pipe / a directory / a character device, not a regular file", and the entries stay unchanged. A directory may fail at open rather than at fstat, so that path needs the same wording. For save, I resolve the link first and check the target. A missing target is still fine to create. If the target exists and is not regular, SaveSettings returns 0 and SettingsSaveFailure mentions "not a regular file". The replacement then goes to the resolved target, so the link survives.

There are some edge cases to watch. After the non-blocking open of a regular file, the read path should probably go back to normal blocking behaviour. The existing .bak handling for damaged files should keep working through a link. Whether that backup sits next to the link or next to the target still needs a look. Everything else about the report format stays as it is.

The test covers a FIFO, a directory and /dev/null. For each one it pins down the -1 from restore, the exact kind in the report, that the "kept" entry survives, and the 0 and message from save. Afterwards it checks with stat that the pipe is still a FIFO, so the test needs sys/stat.h, and that the folder is still a directory. Then it restores through a link to a real file and saves through it, expecting 1. The link must still be a link, and the target must now begin with the saved record.